Some lines in the PageGeometry test, in the test called EveryPanelButtonOfThePagesIsPlaced, run past the column limit the project's formatter enforces. One is the C_q6_gn loop. The other is the C_annv / C_annv_chu lookup with its streamed page-and-index message. The other sources are being brought to the same width and wrapping, so a format check over the tree should come back clean. Behaviour and test coverage must not change. Only layout should move.

Today the test walks every q6 panel row. It then walks the slot ranges of C_q6_gn, T_q6 and rc_q6. For each page table, it walks each block's button rows and checks that the geometry has a place for every index. Two statements are too wide. The first is the single-line for over slot_count(Ctl::C_q6_gn) with its EXPECT_NE. The second is the EXPECT_NE that picks C_annv for Kill rows and C_annv_chu otherwise, then streams mode_info(t.mode).page and k. The T_q6 and rc_q6 loops stay on one line. They are probably already within the limit, so I leave them.

I wrap the way the formatter does everywhere else in this batch. The loop body goes under the for header with a two-space indent. The streamed diagnostic goes onto a continuation line indented four past the statement. I could rewrite these loops into a helper that checks a whole range. That would change the test's structure and its failure messages, which is more than a width fix calls for, so I keep them as they are. The conditions, the ranges (k from r.first to r.last inclusive, and from 0 below slot_count) and the failure message text all stay the same. No new test is needed. The existing assertions pin down that every index is still found, and a formatter check over the file should now report nothing.